Each list-entry handler (post tables, post files, get tables, get databases, get files) repeats the same checks: the element name must be one of the allowed ones and it must carry a `name` attribute, otherwise a validation error is reported. The checks should live in one place, so that every handler treats a wrong or unnamed entry the same way and new list kinds stay consistent.

Right now AcceptPostTable, AcceptPostFile, AcceptGetTable, AcceptGetDb and AcceptGetFile each compare `name` against the expected tag, call Invalid if it differs, fetch the `name` attribute with GetAttribute, and call Invalid again if it is missing. AcceptGetDb allows two tags, "pdb" and "db". I want one private helper in the header that takes the element name, an initializer_list of allowed tags and the attributes. It returns the entry name as an optional and reports the validation error itself when it gives back nothing. A list handles the two-tag case without overloads, which is why I add `<initializer_list>` here and `<algorithm>` for `std::find` in the source.

Callers now return false on an empty result where they used to return whatever Invalid returned. That only keeps behaviour if Invalid, through ReportError, always yields false. I still need to check that. The error must also be reported exactly once, since the helper reports and the caller must not. Tests should cover a wrong tag, a missing `name`, both "pdb" and "db", and that TooMany still fires for a full list.